Batch PNG export renders a full pixel raster for every barcode, even though most rows of a barcode image are identical. Producing PNG files straight from the distinct rows would save both memory and time on large runs. The output must stay byte-for-byte the same as today, in both truecolour and indexed form.

Today the PNG encoder's entry points, encodePngRgb and encodePngIndexed, accept only a QImage. Internally, compressedRows walks rgb.constScanLine(y) for every row, and the header is built from image.width() and image.height(). A barcode whose raster is just its module grid scaled up repeats the same row many times, so asking libzint to draw every pixel is wasted work. The image type that keeps each distinct row once, with every pixel row pointing at one of them, already lives in its own header. I'll declare overloads here that take that type rather than inventing a separate encoder, so both forms share one path and emit identical bytes.

On the encoder side, compressedRows becomes a template over a row accessor, and headerChunkData takes a width and height instead of an image. The run-length helper moves out into a shared header. A test should encode the same pixels both ways and check that the output is byte-identical, including an indexed image with more than 256 colours, which should fall back to truecolour, and the dots-per-metre chunk.